The UI seam has three weak spots. Changing the application title only updates a stored string, so the real implementation never learns of it, and the installer stages that retitle the program while they run have no visible effect. The Esc and stop flags are public fields that any code can write. A long operation that throws leaves the progress window on screen. Title changes should reach the implementation, the flags should change only through the seam, and progress should close on every exit path, exceptions included.

Today `TUi::SetTitle` just assigns `FTitle` inline, so a subclass cannot react when the caption changes. `EscapePressed` and `StopRequested` are plain public bools that the task run, the setup stages and the tests all write directly. Pairing `ProgressStart` with `ProgressFinish` is left to each caller, so an exception between them skips the finish. I want a protected virtual hook, `OnTitleChanged`, with an empty default. `SetTitle` moves out of line so it can store the title and then call the hook. Overriding `SetTitle` would also work, but a hook keeps the stored value and the notification together in one place.

For the flags I'll make the fields private behind const getters and setters. Every use then has to change: the task run's stop cases, its loop checks, the five places in the setup stages that poll or reset Esc, the comment about how the progress windows report Esc, and the tests that set the flags. That is mechanical, but the compiler catches any use I miss. `ProgressStart` still clears both flags.

For progress I'll add a small non-copyable RAII guard that starts progress in its constructor and finishes it in its destructor. Callers then cannot leave the window open on an exception. I'll also note on `Ui()` that it must end the program when called off the main thread, since widgets may only be touched there; its definition needs that check. Tests should pin three things. A guard left by a throw hides the window. A `ScriptedUi` subclass hears the title it was given. The flag-clearing test moves to the accessors. While I'm in `ScriptedUi`, `AskName` should model a retyped name after a refusal rather than always cancelling.